A bundle that has no Info.plist, or whose Info.plist has no CFBundleIdentifier, has no identifier of its own. It should run under its folder's name, with the log saying what is assumed. A folder name that cannot be an identifier should be refused. A broken Info.plist should be reported by path, with what to add or fix.

This header already declares readBundleStart for config.xml, with refusals that name the file. Nothing reads Info.plist the same way, so I am adding a declaration that returns the identifier, plus an optional line for the log when the identifier is only assumed. The identifier is returned as written. Whether it can be used stays with the existing CFBundleIdentifier check, and I want one place to say that, not two. The folder's name becomes the sandbox home and file names, so it has to pass isValidBundleIdentifier. A name like "my app_1" or "..hidden" gets a refusal that states the rule: 1 to kMaxBundleIdentifierLength letters, digits, "." and "-".

There are several edge cases. An Info.plist that is a fifo, folder or device must not be read, because reading a pipe would never end. A file that fails to parse, or whose top level is not a dict, is refused with "correct the file". A missing file also means none of Info.plist's keys are set, so the warning mentions NSLocationWhenInUseUsageDescription. The test should cover each case, the exact message text, and that the message starts with the bundle path.